When a telephone's configuration request is refused, the server keeps no record of why. It might be a wrong Digest answer, a request from outside the company's networks, a value the file cannot carry, or a file that could not be built. Administrators surveying the fleet see only that a phone never fetched its file. The server should keep the reason for each phone's last refusal so the fleet survey can show it. The phone itself should get exactly the same answer as it does now.

Today lookUp in PhoneFileSource returns bare statuses on refusal. Off-network phones get 401 or 404, failed credentials get 401 with the stale flag, and file failures get 500 with notes. None of these carry which phone was involved or why. The server side is gaining a recording step that fires only when the answer has a non-empty refusal and is not marked unknown. It also adds a Digest reason after the fact for a 401 with credential failures, no reason set yet, and a known mac. So the source has to say which mac it refused and, where only it knows, why. For the network case I set both the mac and the network reason. For the credential failure I set only the mac, and only when phones.size() is exactly one, so the server can tell a wrong answer from a missing one and label it. For the 500 cases, Refused maps to the value reason and every other failure to the file reason.

The phone's status and notes must stay as they are. A test should check that a wrong password on a unique mac records a digest refusal, that a request with no answer records nothing, and that an off-network request records the network reason.